On screen, where two items of one layer overlap on a sheet, a different one can lie on top than on the printed or exported page. The screen should stack a sheet's items as the page draws them, so that what is seen matches what is printed.

Today putItemsOnNewScene adds every item of sheetItems to a scene without an index, in the table's iteration order. That table probably lists a page's items last made first, so within one z layer the scene stacks them the opposite way from the builder's order. The printed and exported pages draw in the builder's order, so overlapping items of the same layer swap which is on top. Setting explicit z values per item would be heavier and would touch the layer scheme. Since Qt stacks items of equal z by insertion order, it is enough to add the items in reverse of the table's order. I take values() into a list and walk it from the back, and I leave NoIndex as it is.

A test should build the same sheet with ScmSheetBuilder and stable-sort it by zValue. It then compares signatures of kind, id, name and child count against the top-level ScmItems of the scene. Those come from items() over itemsBoundingRect in ascending order, because the full item list is not sorted without an index. The sheet needs enough items for the check to mean something, more than twenty. While I'm there, the hash-seed PDF test should merge its child's output and report it on failure.